When a reload or a patch finishes on a worker but is overtaken by a newer write, the library it built is dropped, and that drop happens on the main thread. Freeing every record of a large library takes longer than a frame, so the window stutters just when the user is busy writing. Replaced libraries are already freed off the main thread. Discarded ones need the same treatment, so the UI stays smooth with large libraries no matter how a background build ends.

Today `publish` already hands the library it replaces to a `QtConcurrent::run` lambda. Resetting the `shared_ptr` there means the last reference, and with it the freeing of every record, goes away on a worker. The two completion callbacks are different. In `reloadInBackground`, when `m_publications != base` the callback only sets `m_buildAgain`. In `startPatch`, an overtaken patch clears the pending gone and row sets and calls `reloadInBackground`. In both cases the freshly built library is simply dropped when the callback's argument, or the result it refers to, goes out of scope. That is on the main thread, and for a large library it costs about as much as a replacement does.

I want one small helper in the anonymous namespace. It takes a `shared_ptr<LibrarySnapshot>` by value, does nothing for null, and otherwise moves it into a worker lambda that resets it. `publish` then uses the helper instead of its inline lambda, and the two overtaken branches call it as well. This keeps one place that explains why, and it matches the existing pattern instead of inventing a deferred-delete queue.

The helper only works if the callback owns the pointer. The callbacks currently take `const Built &` and `const std::shared_ptr<LibrarySnapshot> &`. Moving out of those would silently copy, and the caller's copy would still free the library on the main thread. So both callbacks have to take their argument by value. `runInBackground` then needs to pass the result in a way that leaves the callback holding the only reference; I still need to check that it does. The patch branch that publishes should move the library too, so no extra reference outlives `publish`. Null is a real case: the reload's `!built.library` path never reaches the helper, but the null check keeps the helper harmless anyway. If another holder still references the library, resetting on the worker just drops a count, which is fine.

A test should pin down two things. An overtaken reload or patch must not publish, and it must still schedule the rebuild. The discarded library must end up destroyed, with its destruction not running on the main thread. A weak pointer observed after draining the thread pool, plus a destructor hook that records its thread, would show both.